When stepping through a function in the debugger, the session never stops on the function's closing brace. Stepping from the last statement jumps straight back to the caller, so the user never sees the function's final state at its end, unlike in common IDE debuggers. Stepping (Next or In) should show a stop on the closing "}" of a routine before returning. Following into a handler should also keep running freely rather than stepping.

Right now `Place` asks `stops.Shows` for a yes/no answer and reports `StopAt(frame)` with the line gdb gives. After the last statement, gdb's next stop is already in the caller, so the end of the routine is never shown. To get a stop there, I use the disassembly I already fetch per routine. Once `stops.AddCode` has the code, I ask `stops.ReturnPaths` for the return instruction addresses and set a plain `-break-insert *0x…` on each, with an empty error handler so a failed insert does nothing. Hitting one of them gives a frame whose reported line is not the brace. So `Shows` now returns an int: zero means keep stepping, otherwise it is the line to show, which I write into the stop. The reporting part moves into a new `Pause` so it can be reached another way.

That other way is in the step command. When the program already stands on the closing brace, the next Next or In should show that brace line, not run on. `stops.TakeEnd` probably hands back a pending end line once. If there is one, I reuse `lastStop`, set its line to the end line, clear its variables, and pause without resuming gdb. Step Out and Continue resume as before. The followed handler now marks stepping as Continue, so the new return breakpoints do not trap it. Tests should check the brace stop for Next and In, that Out skips it, and that routines whose disassembly fails still step.